In the servers tab, the link grid for a processor's cross links, meaning links that have no server, often shows the wrong names or "?". This happens for links that target components other than variables, or the processor itself. Each row should name what the link writes and what it reads in the source processor. When a component cannot be found, the row should show "?".

Today refreshLinkGrid builds these names inline. It treats GetComponentID as an index into the processor's variables and GetOutVarID as an index into the source processor's variables. An index only means something within a list of one kind. So a link into a component of another kind, or into the processor itself, gets the wrong name or "?". The link already carries Orders: ComponentOrder for the target, and OutProcOrder with OutOrder for the source. The app can resolve those through ComponentByOrder whatever the kind. I'll add CrossLinkTargetText and CrossLinkSourceText next to LinkPendingText in the pages header, so the text can be tested without the grid.

For the target, the text is "processor.component.attribute", or "processor.attribute" when the component is the processor. An unknown component shows as "?", prefixed by the link's Proc name. For the source, the text is "component.attribute", and it is "?" unless the component belongs to that source processor, because the cycle copies nothing otherwise. A test should build cross links into each kind of component the link editor offers and check the cells in both columns.